Pressing Stop after playing a message from its label in the local messages panel also closes the panel. The panel should stay open so the user can play message after message. Stop should still end playback, clear the queue and re-enable the quiz controls.

Today every registered side panel is treated the same way. Stop and Quit call CloseOpenSidePanel, which closes the first visible panel through its close action. The messages panel, PanelMsg, is one of those panels. Its labels start playback while it is open, so the Stop that ends a message also closes it. I could special-case PanelMsg inside CloseOpenSidePanel. A per-panel setting passed to RegisterSidePanel is cleaner, though. The default keeps current behaviour for the other panels, and MessagesFeature opts out when it registers. Only CloseOpenSidePanel reads the setting. CloseOtherSidePanels and OpenSidePanel still close the messages panel when another panel opens, and that behaviour stays right.

In the test I set EditMsg5 and click StaticTextMsg5, which disables RadioButtonQuiz. I complete one frame and call ButtonStopClick. The test checks that the panel is still visible, the queue is empty and the quiz radio is enabled again. It then checks that completing the rest leaves exactly two character frames.